Unpacking a cached copy with failures set to be reported never uses the worker threads. Today such an unpacking writes every file on the main thread, because a failed file has to come back to the caller, who then falls back to a run directory. Large cached copies therefore unpack slowly. The wanted outcome is that reported unpackings also hand files to the workers. A failure should still come back as false rather than ending the process, with the files before it complete. The next unpacking in the same process should then start cleanly.

Today unpackAllEntries only hands over to workers when failures is WriteFailures::end. The reason is that the worker machinery turns any failure into process termination. waitForWorkersLocked, beginFile, takeChunkBuffer, settleBeforeEnding and finishUnpackWorkers all check failedSequence and end the process with the first failure in stream order. A reported unpacking needs that failure back as a return value, so it currently writes on the main thread with writeEntryFile.

I'll let startUnpackWorkers take a flag saying whether failures end the process, and keep it in a main-thread variable. Every place that ends on failure will check that flag. When failures do not end the process, the wait loops go on, and workers give up the files handed over after the failed one. finishUnpackWorkers will return false instead of reporting. On the main side, unpackAllEntries checks a new unpackWorkersFailed after each handed-over file and breaks out early, so it does not keep reading a stream whose result is already lost. It then returns finishUnpackWorkers' result. I'm not adding a separate reporting path inside the workers, because the existing ordering already guarantees that files before the failure are complete. The header comments for unpackAllEntries and the worker functions must describe the reported mode. On an early return the reader sits mid-stream and the caller releases it.

A test should make creation of one mid-stream file fail while two workers run. It should check that unpackAllEntries(WriteFailures::report) returns false, that an earlier large file is fully written, and that the refused file does not exist. Then a second unpacking in the same process, with creation restored, must succeed and write every entry. That shows failedSequence and the other worker state reset between runs, which I still need to confirm in startUnpackWorkers.